Tests that need a fully set-up wall record, with coordinates, arc angle, thickness and height filled in, cannot get one unless the wall is also placed in the project. A test that configures a covering tool element needs a realistic wall record that is never added. The test helpers should offer such a record.

Today AddWall builds the record from NewRecord(API_WallID). It sets the begin and end coordinates, the arc angle, the thickness and a fixed height of 3.0, then passes the record straight to HostControl::AddElement and returns the guid. There is no way to get that filled record without creating an element. So a covering test that sets settings.wall.toolElement falls back to a bare NewRecord, and that leaves the thickness and height unset.

I'll split the work. A new WallRecord takes the same four parameters and returns the populated API_Element. AddWall becomes a thin wrapper that adds WallRecord's result, so its behaviour and the 3.0 height stay the same. I prefer this to copying the field setup into the test, because it keeps one place that defines a default wall. The covering test can then call ModelBuilder::WallRecord({}, {}, 0.0, 0.015). I still need to check that WallRecord is declared in the header under the ModelBuilder namespace. The existing wall tests should keep passing unchanged.